In the calibration dialog, the four large result displays (weight, level in percent, level in mm, loop current) lose digits when a reading is far off, such as a level of thousands of percent. The minus sign or leading digits get cut. Wide values should show whole, in a smaller font if needed. Ordinary values should keep the normal size.

Today BuildControls picks one font for the four displays. It is a local QFont called big: the weight display's font at normal weight, with the largest pixel size whose line height fits kResultFontHeight. ShowResults and ShowNoResults then just call setText. The labels have fixed widths of 81 or 93 units, so a value like a weight 100 kg off or a level of thousands of percent is wider than its label, and the sign or leading digits are lost. I'll keep that chosen font as the member resultFont_. Every text then goes through a new ShowResult. It starts from resultFont_ each time and steps the pixel size down until horizontalAdvance fits contentsRect().width(), but not below 6 px. Because it always restarts from the base font, a later short value such as "---" returns to full size. It calls setFont only when the font actually changes.

The test should force extreme values: K0 off by 100000, a 1 g span, and a 1 mm displacer. It should check that every display's text is at least 11 characters and fits its width, and that the weight font is smaller than the normal size. With no reading, each display should show "---" at the original pixel size again.